When a session-scoped fixture is parametrized, pytest runs every module's tests with the first parameter, then all of them again with the next. Our runner handles this badly. Item arrangement only notices an item's tests being split apart when another item of the same file runs between them. Across modules, a parametrized test that pytest interleaves with another module stays one item and runs out of pytest's order. The scheduler can also put interleaved modules on different workers, so each worker sets every parameter up again. Tests should run in pytest's order, and each parameter should be set up once per worker.

Today `arrange_items` counts an item's runs inside the per-file loop. For each file it walks that file's positions in pytest's order and keeps a `last` owner, starting from the `items.size()` sentinel. It bumps `runs[owner]` whenever the owner changes. Because `last` is reset per file and only that file's positions are visited, a test from another module running between two of an item's tests is invisible. So `one.py::test_x` with tests at positions 0 and 2, and `two.py::test_y` at 1 and 3, each count as one run. They stay whole items, placed by their first test, and pytest's interleaving is lost.

The fix is to count runs over pytest's whole order rather than per file. While visiting each file I record a (position, owning item) pair for every test owned by an item of this list. After all files are done I sort those pairs by position and count a new run whenever the owner differs from the previous pair's owner. Tests owned elsewhere or by nobody go into no pair, just as they counted toward no run before, so they still don't break an item's stretch. The existing rule that an item with more than one run gives way to one item per test then applies to session fixtures too. I considered extending the per-file `last` logic, but no per-file view can see a neighbour module's test in between, so a global pass is the simplest honest version. The header comment on `arrange_items` should now say "another item's test" and mention session fixtures.

Ordering alone doesn't keep a parameter's setup to one worker, though. For that I want `interleaved_file_groups`. It takes each file's span, first to last position in `by_file`, sorts the spans by start, and merges every span that begins before the running end of the current group. Each file of a group with more than one member maps to the group's first file. A file nested inside another's span joins that group, and so does anything overlapping the widened end. Files run one after another form no group. Since positions are distinct across files, the strict comparison cannot miss a touching case. The collection must already be indexed.

Elsewhere, the scheduler needs `keep_interleaved_modules_together`, which relabels the module of grouped schedule items so that one lane takes them. A group heavier than a lane's fair share times the locality factor should stay split, because a whole-run sorting hook would otherwise give one lane everything. `run_with_executor` also grows a `root` parameter, which still needs wiring at its callers.

For tests, I'll add an arrangement case in which a session parameter interleaves two modules and each item ends up expanded into per-parameter tests in pytest's order. For the grouping, I'll check three cases. Sequential modules give an empty map. Two interleaved modules map to the first in order, with a later sequential file left out. A nested module joins its host, and a third module overlapping the widened span joins as well.